The cut-scan benchmark measures only well-formed text: every kind of generated text, with every vector width the build and processor offer. The scanner now accepts UTF-8 with some ill-formed bytes, as long as its multi-byte characters outnumber them by the damage ratio. Nothing yet shows what that damage costs the scan. I want the UTF-8 novel also measured with stray bytes in it, at every available width. One level should be light, a few per buffer, as in a novel saved from the web. The other should come close to what the ratio still accepts. Then a slowdown on damaged input can be seen and kept in check.

Today `scan` looks up a generated text by its `TextKind` and feeds the same buffer to a `CutScanner` again and again. The buffer holds about 2,600 parts' worth of cuts. It then reports bytes processed. `registerCases` registers one benchmark per case and per entry of `availableScanVectors()`. All of these texts are well-formed. The scanner has changed: in UTF-8 an ill-formed sequence now counts as one unit, and the source stays UTF-8 while its multi-byte characters number at least the damage ratio times the ill-formed ones. That new path, where the kernels meet bytes they cannot classify and go through the slower handling, has no measurement at all.

I will split the body of `scan` into a `scanText` that takes a `Text` directly, so that both well-formed and damaged texts share one timed loop, and keep `scan` as a thin wrapper over `textOf(kind)`. To build the damaged text I copy the UTF-8 novel and insert a 0xFF once at least `strayEvery` bytes have passed since the last one. I only insert it before a byte that starts a character, that is, one whose top two bits are not 10, so no existing character is split. Each stray adds one to `units`, because a stray byte is one ill-formed sequence and so one unit. The unit count that drives the cut positions then stays right. The novel ends on a whole character and every stray sits between characters, so the repeated feeds still join without cutting a sequence in two.

Building a damaged copy of the novel is not free, so `scanDamaged` keeps the texts in a function-local static, keyed by `strayEvery`, and builds each one on first use before the timed loop. Google Benchmark calls the function several times while it settles the iteration count, and this builds the text once. It also builds nothing for cases a filter leaves out. Building everything up front in `registerCases` would cost every run. A small vector of pairs is enough for two entries. The reference taken from `back()` is used right away, so a later reallocation does not matter.

The two levels are a stray every 32 KiB and one every 3600 bytes. The comment's figures put these at four strays per buffer and at 36 per buffer, where the ratio allows some 43. The second is meant to stay just on the UTF-8 side of the ratio. If the novel's share of multi-byte characters or the ratio changes, that margin moves. I still need to check how `scanText` builds its scanner. It probably uses the default judging, and I need to know whether it checks the verdict. If it does, a damaged run that tips over the ratio would fail loudly rather than time a rejected source. Names follow the existing pattern, "scan/" plus the case and the width name. That needs `<cstddef>` for `size_t` and `<utility>` for `pair`.

Benchmarks are not tests. Still, the damaged text should agree with what the byte rules count: the units should be the novel's units plus one per stray, and a byte-rule walk over it should still find it to be UTF-8. The scanner tests already compare every vector width against that walk on damaged input. That is where correctness on these bytes belongs. The benchmark only needs to stay well inside the ratio.